The web service can show only one recorder station, which makes a site running several recorders need one web server per station. It should serve several stations from one server, each under its own URL prefix. Each station's live event stream must follow that station's own recorder state.

Today a Reply that carries an event stream holds only the session. The connection code probably takes the live state from the server's single live_ pointer, which will not exist once the server keeps a list of stations. Events now gets the Station the URL named, so the reply should carry that station's LiveStatus pointer itself. I am adding a Live field that defaults to null, meaning no recorder to ask. The alternative is to look the station up again when the stream starts, but that would mean parsing the URL twice. The code that feeds server-sent events still needs a look, so that it reads from reply.Live and copes with null.

I also want a JsonText helper, for JSON that is already serialised. It sets the same content type as JsonReply. A combined answer across stations, such as the station bar, can then be built as text without a round trip through QJsonObject.

A test should pin down two things. An /events request under one station's /s/<name>/ prefix must stream that station's state, not the first station's. An unprefixed /events must still follow the first station.